Tests that drive the front panel have no way to see what the simulated card was asked to do when a run starts. Test authors want to check, after a pattern acquisition starts, which clock source, rate, group mask and resulting status actually reached the card. Without that, a panel could hand the card wrong codes or rates and no test would catch it.

Today the Card keeps the run state it needs for acquiring and generating, plus the recorded output per group. It does not keep the arguments of the last start call. DriverApi::startPatternAcq simply forwards groups, clock and rate to startAcquisition and returns the status, so those values are lost. A test for clock sources needs the exact code the panel sent (item index plus one) and the rate as the card received it. I could infer these from recorded data, but that is indirect and gives no status at all. So I'll give Card a plain RunStart value with a getter and a setter, so the Card header pulls in RunStart.h.

The driver layer fills the value after the start call, including its status. That way a rejected start is recorded as well. SimBench::lastRunStart locks the mutex, looks up the card through cardAt and returns a default RunStart when there is no card. Probably only acquisition starts set it at first. Generation may need the same later, which is why RunStart carries a kind. The test should use a data row for each of the ten clock sources and check the kind, the code, a rate of 250000 for 250 on the panel, mask 0x12 and VI_SUCCESS.